The widget source for the client panel, the clickable image control and the status bar panels does not follow the project's formatting style. Several functions are crammed onto one line, and some statements run well past the line length the rest of the code keeps to. The test sources have the same drift: long QTest row chains, long lines and includes out of order. This makes the files inconsistent and diffs noisy. I want these files brought back in line with the project's formatter, with no change in behaviour.

Today the ImageControl constructor, ImageControl::mouseDoubleClickEvent and StatusPanel::minimumSizeHint each sit on a single line, body and all. The click test in ImageControl::mouseReleaseEvent and the setSizePolicy call in the StatusPanel constructor are each one long statement. All of this works. It just does not match how the formatter lays out code elsewhere, which is a body on its own lines and wrapping once the column limit is hit. The likely cause is that these files were written or edited without running the formatter, or under a more permissive setting.

I will not hand-tune the layout. I plan to apply the formatter and accept its output as it is. That means breaking the one-line function bodies onto separate lines, wrapping the m_pressed/button/rect().contains expression after the assignment, and splitting the setSizePolicy arguments across two lines. Every token stays the same: the cursor shape, the left-button and inside-rect condition, the emit of clicked(), the accept calls, the Preferred-versus-Fixed choice on m_minimumWidth < m_width, and the returned sizes.

Other files need the same pass. In the tests, the long QTest::newRow chains get wrapped and the includes sorted alphabetically. The main window test is also being reworked around its settings items, and it picks up an algorithm include, but that is separate work, not part of this cleanup. Since nothing here should change meaning, I don't need a new test for this file. The existing tests for click emission, double-click swallowing and status panel sizing should pass as before.